Building the tray menu is slower than it should be on large server lists. Every server gets a menu id on every build, and making that id costs more than it needs to. The ids must stay byte-for-byte the same, because lookups and replies match items by them.

Today `to_menu_id` reserves space with a slack of 32 bytes and appends `kPrefix`. It then appends the `{"label_code":` literal and runs both strings through `append_json_string`, which handles escaping whatever the input. Most label codes and proxy names are plain text, so that general path is wasted work on the common case. The result is always the same shape: the prefix, a JSON object with two string fields, and a closing brace. I will join the prefix and the first key into one `kHead`, and name the middle key `kMiddle`. When `needs_writer` says neither string needs the writer, I reserve the exact size and append the raw text, wrapped in quotes. The extra 5 bytes are the four quotes and the `}`.

Any string that needs the writer still takes the old escaping path, so its ids do not change. I am not swapping in a full JSON library, because that would allocate more, not less. A test should compare both paths against the escaped form for plain names, empty strings, and names with quotes, backslashes or control characters.